The circuit-database version that the app shows and compares against the online catalogue can differ from the database the circuit reader actually loads. The version check chooses between the built-in database and the downloaded copy by its own rule, while the reader decides separately. If the two disagree, the user may be offered an update they don't need or denied one they do. I want a single rule that both the version check and the reader follow, so the reported version is always the version of the copy in use.

Today `localCircuitDatabaseVersion` reads the built-in file, which is either `config_.builtInDatabase` or the shipped path. It parses its version and falls back to "0". If there is a support folder, it also reads the downloaded copy under the start/finish database folder. The copy wins only when `MVUpdateText::compareVersions(builtIn, copyVersion) < 0`, so a tie goes to the built-in file. That rule lives only in the version manager. The circuit reader picks its file by whatever logic it has, and nothing ties the two together. Any drift between them means the version we log and compare is not the version of the data actually in use.

I plan to move the decision into `MVCircuitDatabase` as a `databaseInUse` call that returns the chosen path, its version and whether it is the download. The reader will use it, and `localCircuitDatabaseVersion` will pass its built-in path and copy path into the same function. Patching the version manager to imitate the reader more closely would be the obvious alternative, but that still leaves two rules that can drift apart again. One function removes the duplication.

Version comparison is part of that rule, so `compareVersions` moves with it into `MVCircuitDatabase`. The database module then doesn't have to depend on the update-text helpers. The software and database availability checks and both download guards in the version manager should call the moved function. The existing comparison cases need to move to a test next to its new home so they aren't lost. Those cases are "1.9" below "1.10", "2.0" above "1.12", "1.2" equal to "1.2", "9" below "10", "1.2" below "1.2.1", "01.5" equal to "1.5", "1.2b" above "1.2a", and "" below "0". The log lines "+++Track DB will use application support version" and "+++Track DB will use Built in version" should stay, now driven by the returned `downloaded` flag.

Several edge cases matter here. A stale download older than the built-in database must not shadow it. Equal versions must keep the built-in file, as the old strict less-than did. The comparison must be numeric, so a download at 10 beats a built-in 9. A missing or unparsable version presumably still counts as "0"; I'll check that the new function keeps that default.

The test has to prove agreement, not just one answer. For each case I'll build a manager whose `supportFolder` is cleared so it falls back to the reader's folder. I'll write the built-in file and write the download at the reader's `downloadedDatabasePath`. Then I'll check that the manager's version equals `databaseInUse(builtIn).version`, that the returned path is the download or the built-in file as expected, and that the catalogue offering 10 triggers an update or not. The cases are: built-in 1 with download 0, where built-in is used and an update is offered; built-in 9 with download 10, where the download is used and no update is offered; and 5 with 5, where built-in is used and an update is offered.

Because the reader's folder probably resolves through `XDG_DATA_HOME`, the test points that variable at a temporary directory and restores the previous value in a destructor. That keeps the test off the real user data and leaves the environment clean for later tests. The old inline "download 10 beats built-in 9" block in the offer test folds into this table.